The simulator's gateway mode can only inject one fault, an unanswered command. The Modbus side can also send the wrong kind of reply and restart mid-reply, so the gateway should honour --wrong-function-every and --reset-every as well. For --wrong-function-every it should give an answer of the wrong kind. For --reset-every it should answer, then restart and forget the selected route. This lets the program's handling of those failures be tested against the gateway too.

Right now `gateway_receive` checks line overflow first and then `g_no_reply_faults`. Otherwise it answers with `handle(g_line)`. Only that one counter exists, and nothing resets the gateway state between test cases. I add counters for the reset and wrong-kind faults. A reset answers the command normally, then clears `g_route_selected`, so the restart only shows up on the next command. Doing that matches how a real box that reboots behaves, rather than cutting the line. For the wrong kind, I decide from the first letter, case-folded with `| 0x20`. A read ('r') gets a lone CR where values were due. Anything else gets "0" where a lone CR was expected. `g_line[0]` is safe here even if an empty line reaches this branch, since `std::string` gives '\0' at index `size()`, so that needs no check.

The faults keep a fixed order: no-reply first, then reset, then wrong kind. With several options set, a single command triggers at most one of them. I also want a `gateway_reset()` that clears the partial line, the overflow flag, the route and all three counters. Tests need it in the same way `modbus_reset()` is used, and it has to be declared in the gateway header. A test should cover three things: a reset still sends the normal answer but loses the route on the next command, a read under wrong-function gets an empty line, and a write under wrong-function gets "0".